The log already refuses to write through anything in the log file's own place, such as a link, a FIFO or a folder. It does not check the folders above the file. If Library or Library/Logs inside the home is a link, or is a plain file, log lines end up somewhere else or fail. The log's folders below the home should never be taken through a link. Whatever is out of place should be set aside, and the log should say so with one clear notice per item. Log lines should also escape the Unicode line and paragraph separators, because many readers treat them as the end of a line. Callers also need an easy way to quote a stored value in a formatted line.

Here is what `emit` does now. It copies the log path out of the shared state under the lock, then takes `fileMutex` so only one writer acts at a time. It calls `Files::openLog(file, &aside)` with a single string out-parameter. If that string comes back non-empty, it stamps one notice saying the log's place held something other than a log file. That notice goes before the line in the file, to stderr unless quiet, and into the kept lines. `setFile` stores only the path. Because of this, `openLog` checks only the last component. Nothing guards the folders that lead to the log.

I want the log to know its root, meaning the home, so that the opener can walk from the root to the log one step at a time. Any step that is not a real folder gets set aside. I will keep `root` in `LogState` next to `file`. It is copied under the same lock so the two always match. `setFile` gets a second argument with an empty default so existing callers still compile, and it clears `root` whenever the path is empty. I considered making the folders once at startup in `setHome`, and that happens too, through `openFolderBeneath`. But a link could appear after startup, so the check has to run on every open, inside the same serialised section.

With folders involved, one open can now set aside more than one thing. So the out-parameter becomes a vector of `Files::Moved`. Each entry gets its own notice. If `m.from` equals the log path, the old wording stays. Otherwise the notice names the folder that was not a folder of its own and says the log goes on in a fresh folder. Paths in the notices pass through `Log::escaped`. All the notices are gathered and put ahead of the line, so the file reads in order. Each one still goes to stderr unless quiet and into the line buffer. Other callers need the same root: `setHome` should pass the home, and Analytics' `appendToLog` should pass `Paths::home()` and word its message the same way.

In `escaped`, U+2028 and U+2029 join the C1 range and are written in the `\uXXXX` form, since some readers split lines there. I will update the header comment to say so. I will also add a small helper that returns the escaped text in double quotes. A stored value holding a NUL would otherwise cut a printf `%s` short.

Tests should cover these cases. With a link in place of Library/Logs, a write lands in a fresh folder inside the home, the link is kept under its new name, and exactly one folder notice appears. A FIFO in the log file's own place still produces the original notice. `setFile("")` leaves neither a file nor a root. `escaped` turns U+2028 into `\u2028` and leaves ordinary text alone. The quoting helper wraps an embedded NUL as `\0` inside the quotes.